The upload dialog and the command-line upload tool word a failed or finished channel upload in their own ways. Only the dialog turns "… is in use by another program" into a hint naming the port to close, and the dialog builds its own "sent" status line with the note about channels without a frequency. I want one shared wording for failures and for the sent summary, so the dialog and the command line tell users the same thing: the reason, the right hint, and how far the upload got before it stopped.

On failure, CUploadProgress::ShowOutcome now calls TransferErrorText(outcome.reason). That gives the IDS_TRANSFER_ERROR text, then the reason, then a hint. When the reason contains " is in use by another program", the hint is IDS_TRANSFER_IN_USE_HINT with the word before it taken as the port. Otherwise it is vnUploadOutcome::AccessHint. After that, ShowOutcome adds ProgressText, but only when result is not E_INVALIDARG and count is above zero. On success it joins SentText with the local `skipped` text for the status bar. All of this sits in the Qt layer, so the command-line tool cannot reach it.

I'll move the hint logic and the paragraph order into the core ChannelUploadPlan. FailureHint does the port extraction, including a reason with no space before the phrase, and otherwise falls back to AccessHint. FailureParagraphs gives the reason if it is not empty, then the hint, then the progress, keeping the same E_INVALIDARG and count condition. SentText appends WithoutFrequencyText after a space when that text is not empty. The dialog builds IDS_TRANSFER_ERROR and then adds each paragraph with a blank line between them. I'd rather share plain strings than have the command line depend on Qt resources. The cost is that the in-use hint becomes fixed English text in core. Its string resource and ID then go away. TransferErrorText stays, but it delegates to FailureHint.

On success, the status bar takes the shared SentText. ShowResult in the visible dialog still gets only outcome.SentText. The failure branch still puts `skipped` in the status bar, so that local stays. I should check that `skipped` matches WithoutFrequencyText, so the status line doesn't change. The upload command probably uses the same plan for band filtering and sending. Its finding of channel numbers moves to vnChannelList::IndexOfNumber.

Tests should cover several things. The paragraph order must hold. An empty reason should give no reason paragraph and no hint. A refusal with E_INVALIDARG and count above zero, and any failure with count zero, should leave out the progress. The in-use hint must name the right port, including when the reason has no space. An in-use reason should not also get the access hint. SentText should add the without-frequency text only when it is present.